The delete operation now asks one more question, whether to wipe the files, once a report file has been named. Its report file also ends each run with an elapsed-time line and a blank line. The delete operation tests still expect the old flow and the old report layout, so they need to be brought in line with how deletion behaves now.

The report-file question test runs DeleteAsked through WithReportFileChosen, both with a named file and with an empty name. With a file named, the run is expected to finish with kRunDone. Deletion now goes on to the wipe question after the report file is chosen. No answer is queued for that question, so the interaction host probably has nothing to reply with. I will queue MessageAnswer::No on host.interaction inside the lambda, so the run deletes normally and still ends in kRunDone. The lambda needs to capture named. I only queue the answer when named is true: with no file the run stops at kRunReportFileFirst before it reaches the wipe question, and a leftover queued answer could leak into later checks. The assertions on the report question's text and title stay as they are.

In ReportsToTheWindowAndTheReportFile, the file body is now followed by "Elapsed time: 0 s" and an empty line before the next "Current date/time: " header. I extend the searched string to match that. The check on the window text still only looks for expectedBody, so it keeps passing whether or not the window shows the elapsed line. Asserting "0 s" assumes the test run takes well under a second, and probably that the time is shown in whole seconds. That is worth keeping in mind if the test ever flakes.